The traffic ring scene and the demo track scene each build their own physics floor and their own vehicle-detection phantoms. They use near-identical copies of the same vertex, index and INI-text code. The only differences are names, sizes and where the ring point and angle come from. Every change to how a floor or phantom is described must be made twice, and the copies can drift apart without anyone noticing. I want both scenes to get the same floor and phantoms from one shared definition. The scenes they produce should stay the same as they are now.

In this file, Floor builds a "TrafficFloor" node. Its INI text marks it as physics-only with type=floor and RemoveGraphics. It holds a four-vertex, two-triangle square with upward normals at z = 0, half size radius + road half width + 200, and a shape named "TrafficFloorShape". Phantom builds a VehicleDetectionPhantomObject node. It adds an id/function section for each entry of kPhantomModeSections and attaches an eight-vertex, twelve-triangle box: ±(road half width + 10) across, ±2 along, 0 to 20 high. The box is named "<name>Box". The node is rotated by the chunk angle about z and translated to TrafficRingPoint. The demo track file has PhysicsFloor and DetectionPhantom, which are line-for-line the same apart from kFloorName, kFloorHalfSize, "TrackFloorShape", kRoadHalfWidth, kTrackChunks and TrackPoint.

Nothing ties the two copies together. I'll move each builder into a function declared in the shared demo header and defined once. Each call site then supplies only what actually differs between the scenes.

The parameters follow those differences. The floor needs the node name, the shape name and the half size. Both shape names differ, and I keep each one unchanged so that lookups by name, in the game or in tests, still work. The phantom needs the name, the world position, the angle, the half width across, the id and the function. I considered passing the chunk index plus a callback for the ring point. An explicit position and angle are simpler, and each caller can already compute both: the traffic ring from m_iChunks and TrafficRingPoint, the demo track from kTrackChunks and TrackPoint. The box's along-ring thickness and height stay fixed inside the helper, because both scenes use the same numbers.

I'll keep this file's Phantom wrapper, since AddRaceMarkers presumably calls it with a chunk position. It only computes the angle and forwards. Floor has only the one caller in BuildTrafficTrackScene, so I drop it and compute fFloorHalfSize inline there. The demo track keeps DetectionPhantom as a thin wrapper too. Its comment should still say the box spans road and grass. Both files probably lose their use of kPhantomModeSections and of some includes, such as those for std::string or std::cos. The shared definition must include whatever it needs, and the leftover includes need a look.

There are edge cases to preserve. The INI text must still use \r\n line endings. The mode sections must come out in kPhantomModeSections order. The rotation must be built with SetCols using the same column order, so the box's x still runs across the ring. The floor keeps its explicit normals and the phantom box still has none. Each helper has to allocate fresh arrays per call through DemoAlloc, because several phantoms are built per scene.

In the tests, two fixtures carry the same car-spawning helper: the police chase test's CreateCarAt and the shared CreateCarAtStart. I'll generalise CreateCarAtStart into CreateCarAtWaypoint with a waypoint index that defaults to 0, and delete the police test's private copy. The tests should pin down that each scene still has its floor node and shape under the same names, with corners at ±half size and z = 0. They should also check that each phantom's INI carries the id and function for every mode, and that its transform matches the ring point and chunk angle. The existing race and police chase tests should keep passing with the renamed spawn helper.